Today the rules that say which landing types a task allows, and whether the times of a speed section are complete and in order, live inside the pilot result exchange code. Only the GPS/file exchange can use them. The result entry form and any other route that stores a flight result have to repeat or skip those checks. Every way a result enters the database should be held to the same rules: allowed landing types, speed-section times, and status and turnpoint against the task. That way a result imported from a document or GPS output cannot slip past what a typed one would reject.

Right now the exchange's rule namespace carries AllowedPositionTypes and IsPositionTypeAllowed, walking GEO, UTM, SWG, ABM, CIR and ABS. It has its own copies of those type constants. Its tests cover AllowedPositionTypes and CheckTimes, which returns TimesOK, StartTimeNeeded, FinishTimeNeeded or StartAfterFinish. They sit beside the exchange-specific tests, such as the one about which turnpoint a status picks and DefaultPositionType. These rules are not about the exchange at all. They describe what a task permits and what a speed section needs, so any path that writes a result should share them.

I am moving them into a shared ResultRules place in the database layer, in the VXDatabase::ResultRules namespace. There they can also read a task's rules from the database: its type, position type, turnpoints and the ES turnpoint. They can check a whole result the way the entry form does. The exchange keeps only what is its own. It includes the shared header and drops kSWG and kABM from its constants, since it no longer enumerates every type itself. DefaultPositionType stays in the exchange and keeps its test, now calling the shared AllowedPositionTypes. I could have left thin wrappers in the exchange and had the form call into exchange code. That would tie the form to an import module it has nothing to do with.

The tests move with the code, unchanged in their cases. The landing-type table should still give "GEO UTM CIR ABS" for a GEO or UTM task, "SWG CIR ABS" for SWG, and "ABM CIR ABS" for ABM. A free GEO task drops CIR, a free CIR task leaves only ABS, and an empty or unknown task type yields nothing. The times table keeps its edge cases. A missing start with speed enabled is fine only with a common start. A missing finish is an error even then. Start after finish is reported even with speed disabled. With flight time off it is accepted. Equal start and finish is fine.

Beyond moving these, the new test file should pin down the whole-result check against a four-turnpoint course whose third turnpoint ends the speed section. It should cover a GOAL status taking the last turnpoint, LO taking the reached value, and null times. I still need to check that the exchange and the form both call the shared rules rather than local copies.